When a command removes the line selected in a list box, such as acknowledging, re-arming or deleting a watch entry, the list quietly selects a neighbouring line. A second press then acts on a line the operator never chose. After the selected line is removed, the list should have no selection.

Today ListBox leaves row removal to QListView. When the selected or current row disappears, the view moves the current index onto an adjacent row, and selectedRow() then reports that row. The handlers that act on the selection, such as acknowledge, rearm and deleteWatch, all read selectedRow(), so pressing a button twice walks down the list. I want to clear the selection only when the removed range actually held the selected row. If a row is removed before or after it, the operator's choice should stay.

I'll override rowsAboutToBeRemoved to note whether selectedRow() falls within start..end. Clearing the selection right there would probably be undone when the base class repositions the current index afterwards. So I override setModel and connect to the model's rowsRemoved, which fires once the removal has finished. That handler clears the selection and sets an invalid current index with NoUpdate. A null model or a missing selectionModel are guarded against. A test should remove the selected row and expect -1, then remove an unselected row and expect the selection to stay unchanged.